Opening a task file costs more than it should. Decoding first parses the whole file into a generic JSON tree and then copies each field out of that tree into the record. Long bodies and many attachments are copied twice, and every file pays for building a tree that is thrown away at once. Task files should be decoded straight into records in one pass. Users must see the same kinds of error as today. Broken or truncated text must still be reported as invalid JSON, never as a wrong-type or missing-key error. Records that are already valid must decode exactly as they do now.

Today `StoreCoding::decodeRecord` calls `parse` to build a full `Json` value, checks that it is an object with `requireObject`, and then uses a `Reader` to pull out each field. `decodeMinute` and `decodeAttachment` handle the nested objects, and `record.attachments` is reserved to the array size. Every string is built once inside the tree and then copied again into the `Record`. The tree lives only for the length of the call. That is the overhead I want to drop. The encoding side can keep using `Json`, because only the decoding side builds a tree just to throw it away.

I plan to walk the bytes with a small forward cursor over objects, arrays, strings, numbers and literals. A decoder class will use it to fill the `Record` as keys arrive. Halting at the first type mismatch seems the obvious move, but it breaks the current guarantee. The old code parsed everything before looking at any field, so a file that is truncated after a bad `revision` was reported as invalid JSON. A streaming decoder that throws early would call that a type error. So the decoder records only the first type problem with `note`, keeps reading, and acts on it only after `atEnd` confirms the whole text is well formed. Any structural failure goes through `expect`, which always produces the invalid-JSON message. The order of precedence is malformed text first, then the first noted problem, then the first missing required key. I track required keys as bits in `seen`, and a key read with the wrong type does not count as present.

Numbers need care. `updatedAt` takes any numeric kind. `revision` must be a signed integer. A value that only fits as unsigned is noted as out of range, and a float is noted as the wrong type. The cursor's `peek` works out the numeric kind by test-reading the number on a copy, so a malformed number comes back as `Invalid` and falls to the wrong-type path. The later skip then reports the text as invalid JSON.

Several edge cases need the same handling. `minute` and `attachments` treat null as absent, and so do `excerpt` and `method`. A non-object `minute` or non-array `attachments` is noted as the wrong type and skipped. A non-object attachment element is noted and skipped. Inside a minute or attachment the first missing key among id/digest/title or name/digest/bookmark is noted. A bookmark that is a string but not valid Base64 still counts as present, while the Base64 error is noted. Unknown keys are skipped. A duplicated key probably ends with the later value winning, and a repeated `attachments` key clears the earlier list. If the top level is not an object, I skip the value and check `atEnd` first, so broken text still reads as invalid JSON before the "任务不是 JSON 对象" message. Trailing bytes after the object fail `atEnd`.

Other changes follow. The cursor needs its own header and source, and those must be added to the build. `decodeMinute` and `decodeAttachment` become unused, and the `parse`, `requireObject` and `Reader` helpers need a look to see whether anything else still uses them. The cursor's nesting limit and its UTF-8 and escape checks now decide what counts as valid text, so they should probably match what the old parser accepted.

Tests should cover these points. A bad field followed by truncation must report invalid JSON. Missing required keys should be reported in declaration order. A `revision` above the signed 64-bit range gives the out-of-range message, and a float `revision` gives the wrong-type message. Null `minute`, `attachments`, `excerpt` and `method` must decode as absent. A bad Base64 bookmark, a non-object attachment, a non-object top level, and trailing garbage each need a case. A round-trip through `encodeRecord` should come back unchanged.